The source input's response-header parsing and MP3 block decoding can only be reached through the libcurl callbacks, so they cannot be exercised without a live transfer. They should be callable directly on plain text or bytes so each can be tested on its own.

Right now this header exposes only the transcoding entry points and the two libcurl callbacks. Those callbacks take libcurl's char pointer, item size, item count and an unused user pointer. Header parsing and MP3 handling therefore sit behind a calling convention that needs a running transfer. The shared input state already keeps the in-body header with a separate length because it may hold zero bytes. That makes a string_view, rather than a C string, the right shape for the entry points I want to expose. I'll add three declarations: one for a single header line as libcurl delivers it, line ending included; one for a whole header that arrives inside the body and ends with "\r\n\r\n"; and one for an MP3 audio block given as bytes and a count, returning 1.

I'll also document the callbacks' contract. They never throw, and returning 0 for a chunk makes libcurl end the transfer. The callbacks should probably become thin wrappers over these functions, which still needs a look in the source. Tests should pin a few things down. Line endings must be tolerated. An inline header containing a zero byte must still parse. The MP3 entry must report the input format and return 1.